Program keeps the shared record, holding the values, modes and the equation, as its own member, apart from the Session that holds everything else the person set in this run. The whole state of a run should live in one object the windows read from.

Today Program owns a Module1 record_ beside a Session session_. Code like set_left_fixed_mode and left_fixed reads and writes record_ directly. The same pattern probably appears in set_precise_mode, the constructor and open_equation. The session header already describes itself as what the person has done "beyond the values the record holds", so a run's state is split across two owners with no good reason. I am moving record_ into Session, which gains record() accessors. Program's record() forwards to session_.record(), and I am adding a const overload so that const members like left_fixed() can use it.

In this file I switch every record_ use to record(). I am not keeping a reference member in Program, because that would just bring the split back. The three-way toggle is unchanged, and a broken value that is neither kTrue nor kFalse still returns early. Every other record_ user in Program's files has to change too, and the comments in both headers need rewording. A test should check that toggling left-fixed updates session().record().left_fixed and that left_fixed() reads the same value.